The duration formatter is named Format_duration, which clashes with the lower-case free-function style used elsewhere. Timestamp helpers such as rfc3339_utc_seconds are lower-case, for example. Rename it to format_duration everywhere it is called and tested, so the API reads consistently, with output unchanged.

The free function Format_duration turns a std::chrono::nanoseconds into the text the log shows, such as "1.5s", "2h0m0s", "250ms" and "-5m0s". Its capitalised first letter stands out next to lower-case helpers like rfc3339_utc_seconds, and the reason for the mixed style is unclear. The fix is a pure rename to format_duration, with the function body left as is. I prefer a straight rename over a forwarding alias. An alias would keep two spellings alive and leave the inconsistency in place.

Every caller has to follow: the declaration (probably in a header), the definition, Conductor::Wait_before_retry where it formats Retry_delay for the log, and the test. Other call sites probably exist, so I'll search the project and let the compiler catch anything I miss. The test suite named Format_duration becomes format_duration. Its table of cases stays the same, so it keeps pinning the exact strings and shows the rename changes no behaviour.